When a movie's sound track starts later than its picture, the viewer plays the sound too early. It counts the sound from the first audio packet instead of from the start of the file. The movie's reported length also seems to come from the audio stream rather than the whole file. A track that begins a second after the picture should be heard a second in, and the movie's duration should match the file's full length. Otherwise sound and picture drift apart in mixed-timestamp files.

Picture timing already counts from the file's own start time. The existing MovieFileTiming test checks that frames stand where the file's timestamps put them. The sound decoder probably treats the first audio timestamp as zero, or ignores the container's start time, so a sound track with a later start_time gets pulled forward to zero. Its DurationUs likely reports the audio stream's length rather than the container's. The fix belongs in CSoundDecoder. It should offset decoded audio by the gap between the audio stream's start and the file's start, filling that gap with silence after Seek(0), and it should take its duration from the whole file. I prefer doing this in the decoder over shifting it in the play clock, because the picture side already handles offsets at the stream level and the sound should mirror it.

Edge cases: a sound start earlier than the file's start, which should probably need no padding; a seek that lands inside the silent lead-in; and AAC priming, where the tone fades in over a frame. That fade is why the check has to be loose. Mono output at 48000 Hz keeps the sample arithmetic simple. Other callers of DurationUs may now see a slightly different length and still need a look.

The test should reuse the flash-movie fixtures. It asks ffprobe for the audio stream's start_time, subtracts the container start from Probe, and opens the decoder. It then asserts that DurationUs equals the file's probed duration rounded to microseconds. It decodes up to two seconds from zero and finds the first sample louder than 2000. That sample's time should sit within 0.03 seconds of the expected sound offset.